The command-line tool cannot produce the sales chart that the report window shows. Users want to run `report sales-chart --from D --to D` without opening a window, writing it either as text-like formats or as a PNG image of the chart, and to see this in the usage help.

Today the usage text in printUsage lists the report names and the formats txt, tsv, pdf and csv. It has no sales-chart entry and no png format, so nothing in the help tells a user that the chart can be exported. In the tool's report code, frameReport dispatches by name and falls through to IncomeSummary. The writer switches on a.format. I am adding a sales-chart branch that calls reports::SalesChart and a Png case that calls reports::WriteChartPng. The help text has to name both, because users type these exact words.

I add png to the format list on the report line. I also add a sales-chart line beside the other dated reports, with a note that --format png gives the chart itself. For the other reports, a png request probably makes little sense. Whether report_args rejects it still needs checking. A test should check that the help text contains the new name and format. It should also check that sales-chart with png writes an image file.